Paper sizes that a user adds during a session are saved to a catalogue that is read at the next start, but that save can fail without anyone knowing. If the file cannot be opened, written fully or committed, the new sizes just vanish. Sizes are also written with only six significant digits, so a size like 1234567 × 7654321 comes back different the next time. I want the user warned, with the reason, when the sizes cannot be kept. Every saved size should read back as it was. Catalogues that need no extra precision should be written exactly as before.

Right now `MainWindow::writePaperCatalogue` builds the XML itself and writes each width and height with `QString::number(..., 'g', 6)`. It then writes through a `QSaveFile`. If `open` fails it returns quietly, and it never checks what `write` or `commit` return. So a full disk or a read-only location costs the user their added papers with no sign at all. The six-digit form also rounds anything with seven or more significant digits, and fractional sizes can come back slightly wrong as well.

I will move the writing next to `readPaperCatalogue`, in the catalogue code. That way reader and writer agree on the format, and a test can run a write and then a read without a window. The main window only collects name and size pairs from the scene into a vector of `CataloguePaper` and hands them over. If the write fails, it shows a warning through `m_Prompts` with the reason. The write counts as failed when open fails, when fewer bytes are written than the buffer holds, or when commit fails. The reason is the path plus `file.errorString()`. The error pointer may be null, so it is only set when given.

On precision: the reader has always parsed sizes with `toFloat`. Writing seventeen digits for the double would gain nothing after that parse, and it would rewrite every existing catalogue with noise like 841.8900146484375. So I try 6 digits first, then up to 9, and stop at the first text that reads back as the same float. Nine digits always round-trip a float. Sizes that six digits already handle keep the old form, so catalogues from earlier versions stay byte-identical when written again. Writing a second time from what was read should also produce the same bytes.

While I am in this file I will tidy the `m_Updating` handling. `showPaperEntriesOfScene` saves and restores the flag by hand. `sizeAdd` sets it to true and then unconditionally to false, which would clear it if a caller already had it set. A `QScopedValueRollback` restores the earlier value in both places. In `sizeAdd` I put it in an inner block, so `selectPaperSize` still runs after the flag is back to its earlier value, as it does today.

The tests should write and read back several kinds of paper: whole pixel counts, seven-digit sizes, 16777216, sizes that are fractional in single precision, a tiny value, and names with markup characters and non-ASCII letters. An empty name with a zero size belongs in the list too. Each paper must read back with the same name and with its size equal in single precision. Writing the compiled-in catalogue should keep the six-digit form. A write to a place that cannot be written must return false and give a non-empty reason.